Each command area only registers a name and a handler, so nothing records which arguments a command expects or whether it should run synchronously or in the background. The system commands (`get_hardware_profile`, `run_diagnostics`) should declare both, the same way every other area does.

Right now `system_handlers()` returns a static vector of `NamedHandler` pairs that maps "get_hardware_profile" and "run_diagnostics" to their handler functions. The settings, app, extensions and runtime areas are all switching to a `Command` record that holds a name, an argument spec, a run mode and a handler. If this area stays on the old shape, the registry can't be built the same way for every area, so it has to follow along. Neither handler reads its arguments, which means both get `commands::kNoArgs`. I'm marking both `Sync` because I assume they finish quickly, though I'm inferring that and it's worth checking if diagnostics turns out to be slow.

Renaming the function to `system_commands()` means whoever collects the per-area lists has to be updated too. I haven't checked that caller yet. A test should verify that both names resolve, that each one declares no arguments, and that each one runs synchronously.